The list rename treats a destination as "the same file as the source, spelled in another case" in two ways that are too loose. It compares names in the user's locale, where the file system compares them ordinally with its own case table. It also treats two hard links to one file as a single entry, which is wrong. A rename that only changes case must be recognised exactly as the file system would see it, and two links to one file must stay two entries. On Windows XP, which lacks the ordinal comparison, the behaviour should degrade gracefully.

Today the Windows wrapper offers only lstrcmpiW, which compares in the user's locale. The rename code's IsOwnEntryInAnotherCase relies on it, together with IsSameEntry. IsSameEntry compares only the volume and file index from GetFileIdentity. Two problems follow. A locale comparison can call names equal that NTFS keeps apart, or the other way round. Two hard links to one file share volume and index, so they would look like one entry spelled two ways, and a case-only rename would be attempted when the destination is really a second name to be overwritten.

I want a CompareStringOrdinal wrapper beside lstrcmpiW, answering CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. On Windows I look the function up in kernel32 with GetProcAddress rather than importing it, because importing it would keep the program from loading on XP. The lookup sits in a function-local static so it happens once. When the lookup fails, I copy each operand into a std::wstring, taking the length from wcslen when it is negative. I compare case-insensitively with ::lstrcmpiW or case-sensitively with wstring::compare, then map the sign to the CSTR values. Making the copies terminates the counted input, which lstrcmpiW needs. I also extend GetFileIdentity to report nNumberOfLinks and whether FILE_ATTRIBUTE_DIRECTORY is set. IsSameEntry can then require either a directory or a link count of one.

Other parts move with this. The header gains the struct fields and the constants. The POSIX side fills Links and Directory from st_nlink and S_ISDIR, and needs its own ordinal loop. The forwarding table needs an entry. The rename code's helpers move to the shared place. Tests should pin these down: a case-only rename of a single-link file is recognised; two hard links are not one entry; a directory is its own entry; counted lengths and -1 lengths give the same result; differing lengths with a shared prefix order the shorter first.